When the Linux console tool runs from an installed layout rather than a build folder, it cannot find its collector program. Today it only ever looks beside its own executable. In an installed layout the collector lives in a separate install folder, so diagnostics capture fails there. The tool should find the collector both in a build tree and in an installed layout, and it should prefer a file it can actually run.

Right now FindCollectorProgram honours an override from the environment first, turning a relative override into an absolute path against the working directory. Without an override it takes GetModulePath, cuts it at the last '/', and appends kCollectorName. That works when everything sits in one build folder. An installed layout puts the collector elsewhere, so the guessed path names nothing. The time-client module loader has the same problem and is being moved onto a shared helper in support/InstallLayout.h. I want the collector lookup to use that same helper, so the two searches cannot drift apart. ListInstalledCandidates gives the ordered paths: the one beside the module first, then the one under kCollectorInstallFolder. ChooseCandidate picks the first path that passes a test.

For the collector, being a regular file is not enough. It must also be executable by this user, so the test checks stat with S_ISREG as well as access with X_OK. A directory that happens to have the collector's name does not count, and neither does a file without execute permission. The override path stays as it is. I still need to check what ChooseCandidate returns when no candidate qualifies, since RunCollector and its callers must report that case sensibly. Tests should pin down the following:
- the build-folder candidate wins when it is present;
- the install-folder candidate is used when only it exists;
- a directory, or a file without execute permission, is skipped;
- the override still takes precedence.